The command line speaks CLI11's language rather than ours. A bare `orvane` says "A subcommand is required", and `--seconds 1 --frames 5` says "excludes --frames". Range errors read "'-1' is not a number of seconds…", naming the value but not the option. Times must be given in plain seconds even though the tool prints durations as m:ss. `info` with no file silently describes the demo song. Short durations print as "1500 ms" or "0:00". `--loop 1` with a space is not taken as a count. Every mistake should name the option, its allowed range and the bad value. Clock times should be accepted and printed consistently.

Today the tool prints CLI11's own phrases whenever parsing fails, save for an unknown command. Bare `orvane` gives "A subcommand is required", and two conflicting options give an "X excludes Y" sentence. The range checks on `--seconds`, `--frames`, `--start`, `--gain`, `--stereo` and `--frames-every` each word their failure differently, as "'value' is not a number of …". None of them says which option was wrong, which matters when several are on one line. `info` with no FILE falls back to the bundled demo. `mono.aiff` reports its duration as "1500 ms" while the demo reports "1:03.700". The play listing shows a quarter-second file as "0:00".

I want one shape for every value error: "--option: allowed range unit, not 'value'". Examples are "--gain: -60 to 60 dB, not 'nan'", "--endian: little or big, not 'middle'" and "--loop: 0 to 1000000 more passes, not 'x'". For the CLI11 messages I don't control, I'd rather translate them in one place than fight CLI11's formatters one by one. That place sits where `reportParseError` already catches `CLI::ParseError`. It rewrites the required-subcommand message into "give a command: " plus the command list. It rewrites the missing-FILE message into "give at least one FILE". The excludes sentence becomes "--seconds and --frames cannot be given together". Unexpected arguments and missing values get the same treatment. The command list already lives inside `unknownCommand`, so I'll lift it out so both uses agree. Anything the translation doesn't recognise passes through unchanged, so a new CLI11 message degrades to today's behaviour rather than vanishing.

`--seconds` and `--start` should take m:ss and h:mm:ss as well as plain seconds, since that is how durations are printed. The parser has to refuse malformed clocks: "1:60" has seconds out of range and "1:2:03" has a one-digit minute field after hours. Both must fail with the same message as "nan" or "-1". The end-of-song check for `--start` must work on the parsed value. "1:04" and "0:01:03.701" lie past 1:03.700, while "0:01:03.600" with `--seconds 0:00.1` just fits. Durations everywhere should print as m:ss.mmm, so "0:01.500" and "0:00.250".

`info` without a file becomes an error, which breaks the `/dev/full` stop test that ran bare `info`. That test now needs the demo song passed explicitly. `--loop 1` with a space should read 1 as the count, because that's how people type it. Plain `--loop -o x` must still mean "forever" and hit the "give --seconds or --frames" message. Probably only a following number should be taken, never a file name. The examples block is expected under `play --help`, while top-level `--help` keeps the exit-status text.

In the player, `?` needs a shift on many layouts, so `h` should also open help. The help line becomes "h or \? help". The key test sends `h` instead of `?`. While there, I want to guard the status line from being redrawn far more often than needed. Roughly 10 s of play at about ten redraws a second should stay under 200 shown lines.

The tests should pin each rewritten message verbatim. They should cover the clock forms, both accepted and rejected, and the start-beyond-end cases given as clocks. They should also cover the new `info` failure, the `--loop 1` spacing, the `--endian` and `--loop=x` messages, the new duration formatting in `info` and the play listing, the `h` key, and the line-count bound.